When a symbol kind is copied, the observer is told only how many entries were needed and how many remain. It cannot tell entries found in the master from entries added along the way. It also gets no explanatory remark for entries that were not found. Reporting should separate these counts and include any remark, so users can see why each entry is missing.

Right now TellObserver hands kindCopied the raw neededList.neededCount plus remainingCount. So one number covers both the words that were originally needed and the ones neededList.addedCount tracks as added during the copy. For each entry whose terminator is not MARK_DONE, notFound gets only the text, its length and whether the mark is MARK_FAILED. Any remark stored with the entry is lost. I'll pass neededCount minus addedCount and addedCount as separate arguments. That keeps the total recoverable while splitting the two groups. For notFound, I'll pass EntryRemark(word) and EntryRemarkLength(word) as pointer plus length, the same way the entry text and entryLength are passed.

This changes both callback signatures, so the JobObserver declaration and every observer implementation have to be updated. I also need to confirm EntryRemark and its length helper exist and return something sensible, probably an empty remark, for entries that have none. Tests should check that the first two counts sum to neededCount when entries get added. They should also check that the remark text reaches notFound for both failed and merely missing entries.